Saving the hero keeps only one file, so a bad write or a mistaken save loses his progress for good. The game should keep dated backups of the hero's save beside it, find the ones already there, and tell the player once if backups cannot be written. This should work the same against the real disk and in tests, with the date under the test's control.

The file-system interface can write atomically, rename, make folders and copy a regular file whole. It has no way to see what a folder holds and no notion of the date. Backups need both. Each backup is named by the day it is taken, and the backups already written have to be found so the game can tell whether today's exists and which ones to drop. Reading the clock or the directory straight from the game code would tie tests to the real disk and the real day. So I am adding two members to the interface: `list`, which gives the names of the regular files in a folder without the folder prefix, and `today`, which gives a date like "2026-12-13" in the player's local time zone. The fake gets a public `date` field, defaulting to "2026-01-01", so a test can move the day forward.

An unreadable or missing folder yields an empty list rather than an error; the caller treats that as having no backups. For the real system, `list` should skip subfolders. `today` must use local time, not UTC, so the date matches what the player sees. For the fake, `list` should return only the direct entries of `files` in that folder, not deeper ones. Tests should pin that down, along with the empty result for a missing folder and the date round-trip.